The default model and its texture ("model/Tardis.3ds" with "Textures/TardisImages3.jpg") are spelled out as string literals in the model block's initialisers, three times each. Other start-up code has repeated the same paths. The default should be written in one place so every model slot, and any code that needs the default, agrees on it, and changing it takes one edit.

ModelBlock currently gives modelPath and modelTexturePath their start values with six copies of two literals. The start-up code has also been overwriting each slot with the same literals in a loop before loading the default models. That loop goes away now that each effect loads its own defaults through its descriptor. The model effect's loader probably needs the default path too. Keeping a separate copy there risks the two drifting apart. So I name both paths once, as inline constexpr const char* constants next to kModelCount in this header. Both the array initialisers and any loader that needs them can then refer to the same values. Inline constexpr keeps them usable from several translation units without duplicate definitions.

The array initialisers keep all kModelCount entries listed, which gives the same values as before. A test should check that a freshly built block holds these two paths in every slot. It should also check that a new scene still loads the Tardis model and its texture into all three models.